When a 6915 file holds a date that no calendar has, such as 02/30/2026, or a time of day such as 25:30, the error names the line but does not say clearly what is wrong. The tests only pin "Line 52: " and "Line 55: " for these cases. Each should say plainly that the date is no day of the calendar, or that the time is no time of day. February 29 of 1900 must be refused the same way, because 1900 was no leap year. The messages about readings that reach past 12/30/9999 should also say on which day the readings end.

The damage table for 6915 files puts one bad line into a good file and names the error that must follow. For an impossible date and an impossible time, the expected text is only the line prefix, "Line 52: " and "Line 55: ". So whatever follows the prefix is not pinned, and it probably comes from a generic date or time conversion rather than a sentence about the value. Other damages on the same lines already get precise wording: "has no year of four digits", "lies past 12/31/9999", and "is longer than its field". These two stand out.

I want the reader to check the calendar itself and report "the date 02/30/2026 is no day of the calendar" and "the time 25:30 is no time of day". The date check has to use the Gregorian leap rule. A rule that only asks whether the year divides by four would accept 02/29/1900. That matters here because reading times count days from 12/30/1899, so 1900 is inside the range the table already covers. I am adding that date as its own case, with the same message as 02/30/2026. A plain divisible-by-four rule would be the obvious shortcut, and this case rules it out.

The last-day messages also need rework. Today "the readings from 12/31/9999 run past 12/30/9999" does not say where the readings end. "the readings from 12/30/9999 run past 12/30/9999" reads as a contradiction and drops the explanation altogether. Both should now say when the readings end: after 12/31/9999 in one case, on 12/31/9999 in the other. Both should then give the same tail, "past 12/30/9999, the last day the program shows a test on". The code that builds this message probably has to work out the day of the last reading and choose between "end on" and "end after" depending on whether that day is itself past the supported range.

The table entries are what pin this down: exact full messages for both impossible values, the 1900 leap-day case, and the two last-day wordings. I still need to check where the reader turns date and time fields into values, and make sure the calendar check runs after the existing checks for empty fields, field lengths, four-digit years and the first and last day. Otherwise the messages already expected for those other damages would change.